With the plain renderer (VTREL_UI=plain), the program can end from inside a prompt. Pressing Esc at the file prompt is one example. When that happens the terminal stays in the raw mode the renderer set up: no echo and no line editing. The user's shell is left unusable until they run `reset`. Close signals already give the terminal back, but an ordinary early exit does not. The terminal should be returned to its earlier mode however the process ends, and an end-to-end test should cover this alongside the existing close-signal test.

When standard input is a terminal, plain_open puts it into raw mode. It keeps the old settings in saved_stdin and registers them with set_forced_end_restore, so a close signal can put them back. Restoring them on the normal path is plain_close's job. The Esc path at the file prompt is different: the process ends from inside the prompt, so plain_close is never reached. Nothing restores saved_stdin, and the pane is left with -icanon and -echo.

The fix I want is to register plain_close with std::atexit the first time raw mode is actually entered. A static flag makes sure it is installed only once, even though plain_open can run more than once. I prefer this to hunting down every exit call and putting a close in front of each one. That approach is fragile: the next early exit added anywhere would bring the bug back. The atexit route covers any exit from anywhere, while the signal route stays as it is. I still need to check that plain_close is harmless when it runs a second time after an orderly close, probably by testing stdin_raw first. If tcsetattr failed there is nothing to restore, so the hook is only installed when raw mode took effect.

The test file already has TtyPromptTest.ThreeCloseSignalsEndAtOnceAndLeaveTheTerminalAsItWas. It builds a tmux command line inline: it starts vtrelw through a shell that execs it, so vt.pid holds vtrelw's own pid. Once vtrelw is gone, it writes the exit status and then `stty -a` into stty.txt. Finally it moves exit.tmp to exit.txt, so exit.txt appearing is the sign that stty.txt is complete. The new test needs exactly this machinery, plus command-line arguments. So I am pulling the start into start_then_record_terminal_mode(ui, args), which splices args after exec "$0". The checking moves into expect_ended_with_terminal_as_it_was. While doing this I will write exit.tmp relative to the directory the command has already changed into, rather than by its absolute path. That matches how stty.txt and the mv are already written.

The new test, PlainRendererGivesTheTerminalBackOnAnEarlyExit, starts vtrelw with "-CU" under VTREL_UI=plain and waits for "file?" in the pane. It then sends Escape and expects the same end as the signal test: EXIT=1, with canonical mode and echo back on. The stty checks look for " icanon" and " echo " with their spaces on purpose. Without them, "-icanon" would match, and "echo" would also match inside "-echo" or "echoe". The checks have to prove the modes are on, not merely that they are mentioned.

Some related work belongs with this. The plain renderer writes device signatures and file names straight to the terminal, and those can carry escape sequences. I am passing them through a small shown() filter that turns control bytes and DEL into '?', keeping line feeds only in message-box text. A session e2e test with a hostile file name should confirm that no ESC or BEL gets out.

On the full-screen side, the forced-end leave string should also switch mouse reporting off and leave keypad mode before rmcup and cnorm. That makes the string longer, so forced_end_text needs more room, and I will raise it from 64 to 128 bytes.

Edge cases to keep in mind: the signal and atexit paths should not fight each other. The helper's removal of exit.txt and stty.txt at the start of each run matters because the signal test loops over two UI settings within one fixture. Each run also ends by killing the "vt" session so the next one can start a new one.